The circle-question helper and the fillet-question helper each carry their own copy of the same mailbox handshake. In that handshake they post a screen coordinate, run the drawing procedure, read back the other coordinate, and clear the mailbox. The two copies can drift apart. I want one shared version that both helpers use, with behaviour unchanged.

Today `ask` in this file runs the handshake itself. It clears the mailbox and returns nothing if `given` is not finite. Otherwise it writes `nt::str(given)` into `queryY` or `queryX` depending on `byY` and calls `mycircle`. It then reads the opposite field, clears again, and returns nothing on an empty answer or `nt::val` of it. `askFillet` does the same steps, plus setting `queryMode`, around `mycircleR`. The steps are identical except for that mode and the procedure being called, so they belong on `GeometryMailbox`. That type already owns `clearQuery` and the fields.

I'm adding a templated `ask(given, byY, mode, answer)` to the mailbox, taking the procedure as a callable. That keeps it header-only with no `std::function` overhead. The mailbox header then needs `<cmath>`, `<optional>` and `number_text.h`. The circle caller passes an empty `QString` as mode. That matches the old code, because `clearQuery` already cleared `queryMode` before the circle ran. A test should pin down three things: a non-finite given returns nothing without running the procedure, an unanswered query returns nothing, and the mailbox ends up empty in every case.